The map view tests carry some clutter. The file includes the local-observation dialog header, although none of its tests seem to use that dialog type directly. This ties the map tests to a header they do not need, so changes to that dialog cause needless rebuilds and blur what these tests depend on. Several test bodies also contain stray blank lines in the middle of their steps. I want the tests tidied so they depend only on what they use and read consistently, with no change to what any test checks.

The map test file includes foundation/arith.h, canvaslayout.h, gui_helpers.h and oblocaldialog.h. The tests I look at work through the map view: pixel colours after plotting, SatPlot tracks, PlotDelta stepping against the interval end, and getMapPos clicks whose text is collected through captureLocal. None of them names a type from oblocaldialog.h directly. captureLocal is probably a helper from gui_helpers.h that deals with the dialog internally, so the dialog header is likely a leftover rather than a real dependency.

I will drop that include and keep the other three. Before I do, I need to confirm that nothing else in the file uses a symbol from that header. The clearest check is to build the test target without it. If something does break, the right fix is to include the header where the helper actually needs it, not to keep it here. I would rather remove the include than replace it with a forward declaration, since the tests do not seem to touch the dialog type at all.

The second part is cosmetic. In CoastlineObserverAndNightShadingAtTheirPixels, OverlayInformationAreaAndTracks, DeltaTimeStopsAtTheIntervalEnd and MapClicksShowLocalVisibility, blank lines split a single test body into phases. Examples are the break before the daynight block, before the tstep changes, and around the cursor-outside-map click. I will remove those so each body reads as one continuous sequence, probably to match how the other tests in the file are written. The comments that introduce each phase, such as the ones about 22 February and night shading, stay. They already mark those two phase changes, so no grouping information is lost there.

No assertion, input or expected value changes. The kCyan observer pixel, the counted colours in the information strip, the four PlotDelta ticks at a 0.25 step and the restored obslat all stay as they are. So no new test is needed. What must hold afterwards is that the file still compiles and every MapTest case still passes unchanged. That shows the include was unnecessary and that the whitespace edits did not disturb any statement.